Loading the HTS catalog and replacing the Section 301 exclusions compile a fresh one-off statement on every call. These refreshes run repeatedly, so the work is wasted. Both should reuse the connection's prepared statements and still load exactly the same rows as today.

Today `replace_hts_catalog` and `replace_exclusions` call `conn.prepare_once`, which hands back an owning handle that I use through `->`. The INSERT is compiled on each call and thrown away afterwards. `conn.prepare` returns a reference that the connection probably caches. I switch both functions to it and change `->` to `.`. The loops already call `reset()` before binding each row, which matters more now, because a cached statement can hold state from an earlier use. In `ensure_exclusion_table` I replace `column_names` with a `PRAGMA table_info` statement through `prepare`. I test name column 1 for "duty_rate" and `reset()` afterwards so the cached statement is not left mid-step.

`replace_hts_catalog` creates the table right before preparing. I still need to check that a cached statement survives the table being rebuilt on a later call. Tests should run each replace function twice and confirm the row counts and contents. They should also check that `duty_rate` is added only once.